The mouse read-out box always sits at the mouse pointer, with one fixed layout for every command. The trace cursor's read-out should instead belong to its cross, sitting above and to the right of it. The box also has to stay inside the window so it can be read, and it should be drawn opaque or inverting, as the document asks.

Today the view places the read-out from LastPixel(), the mapped mouse position. Every command's box therefore follows the pointer, and the layout is fixed. For the trace cursor that is wrong: its values describe the cross, not the mouse. So each TMouseCommand needs to say two things, the point its box belongs to and how the box is laid out relative to that point. I'm adding two virtuals. ReadoutPoint defaults to the mouse. ReadoutLayout measures the lines on a dc and returns a box, a text origin and a line height, all as offsets from the point. The default puts the box below and right of the pointer, clear of it, with a quarter-line margin. KGridTraceCursorCom overrides both: the point becomes cross_, and the box goes above and right, 1.05 times the widest line.

The layout is measured on the caller's dc, so the view has to select the read-out font before measuring. The view then owns the final placement. That means clamping the box into the client area and dropping it when the point is outside the window. Tests should check that the default box sits below and right of the pointer, that the trace box sits above the cross, and that a box near the edges is clamped inside.